Some call sites in the page editor's source run past the project's column limit. One is the CollectParts call with its debug-logging lambda in LoadParts; another is the WriteFile call in WriteChangedParts. They should be rewrapped to fit the limit, with behaviour unchanged, so the code reads consistently and a formatter run leaves no diffs.

In TfrmEdit::LoadParts, the CollectParts call puts FPagePath, the session from FMain.Project().FilesStore().NewSession(), Parts and the start of the lambda all on one line. That line is longer than the limit the rest of the code follows. The lambda prints each collected part through qCDebug on lcPageEditor. I will move the lambda onto its own continuation line, aligned under the opening parenthesis, and indent its body to match. This is the layout a clang-format pass probably produces. I am not rewriting it as a named helper or a separate variable, because this is a layout fix only.

The same thing happens in WriteChangedParts in another file. There the PutPartsIntoText arguments get wrapped under their own opening parenthesis. Nothing about what the code does changes: same arguments, same order, same format string, same logic in the lambda. No new test is needed. Existing tests of part loading and writing should still pass, and a formatter check should come out clean.